The result dialog test writes the expected MFLOPS string into the engine state itself, so the dialog only echoes it back and the test never checks how a benchmark run formats that figure. Nothing covers a four-figure result either, such as 0.12 s giving "2667" MFLOPS. The test should check the text a real run would produce, under the locale the environment selects, as the program itself does.

Today `figuresOfTheLastRun` sets `CalcSeconds` from the data row but fills `MflopsText` by copying the expected `mflops` string. The comparison against `LabelFLOPS` can therefore never fail, whatever the run's formatting does. I want the text to come from `seconds` through the same formatting the benchmark run uses, so the label check tests real behaviour. That is better than adding more hand-written strings, which would only repeat the same tautology. I'll add a row at 0.12 s expecting "2667", "0.12" and "10.82". At four digits, any digit grouping or locale-dependent number output would show up. The existing "0 ms" row should still give "-", and the 1.234 s row "259".

Because number formatting can depend on the locale, the test case should adopt the locale from the environment before anything runs. It should fail with a readable message, through QVERIFY2, if that cannot be done, rather than quietly passing under the C locale. That setup probably belongs in a shared test helper so the other test binaries can use it too. I still need to check that the helper exists and is linked into this test. Font substitutions are still installed afterwards, and `init` still resets the engine state for each row.